The preparation-stage benchmark is not measuring memory correctly. The setup writes the raw k-space file inside the benchmark process itself, and that writer holds the whole file in memory. As a result, the "Maximum resident set size" of the WholeStage run includes the writer's memory, not just the stage's.

The per-step run also gives only wall times, so it is impossible to see which step drives the peak. On top of that, the synthetic blobs compress down to a single channel, which is not what a real measurement does.

Wanted:
- A peak-memory figure for the stage alone.
- A peak figure for each step.
- A way to reuse one raw file across runs under GNU time.
- A compression setting that behaves like a measurement.

Right now `Setup` builds an `Acquisition` in its constructor, calls `rawfile::writeFile(raw, rawfile::makeFile(a))` in the benchmark process, and writes the file into the bench directory. The destructor then removes that directory recursively. `makeFile` probably builds the whole file in memory. So `ru_maxrss` for the process, and GNU time's maximum RSS, are at least as large as the writer's buffer, whatever prepare does.

The header comment tells people to run WholeStage under `/usr/bin/time -v` and compare against `kspace_MB`. That comparison is polluted, because the setup's own footprint is counted. The file is also rewritten and deleted on every run, so a timed run cannot be isolated from the write.

I will move the write into a forked child. The child builds the acquisition, writes it, and calls `_exit` with 0 or 1. The parent waits with `waitpid` and treats only a clean exit with status 0 as success. Since the child's pages never belong to the parent, the parent's high-water mark stays clean. A thread would not help here, and freeing the buffer afterwards would not lower `ru_maxrss`, because that is a peak. Forking is the simplest way to keep the peak out.

Separately, an optional `TRELK_BENCH_PREPARE_FILE` names a raw file that is kept between runs. It is written only when it does not exist yet. With it, a user can run Steps once to create the file, then run WholeStage under GNU time with only prepare in the process. The default still puts the file in the temporary directory, and the destructor still removes that directory, but an external file is left alone.

One edge case: if the file exists but is stale, for example from a different partition count, it is reused as is. I'll document that the file is kept rather than guessing at validation. An empty env value counts as unset.

For per-step peaks, `getrusage` only gives the lifetime maximum. On Linux, writing "5" to `/proc/self/clear_refs` resets `VmHWM`. So I add a helper that reads `VmHWM` from `/proc/self/status` in kB, resets it, and returns MB. I call it once before the clock starts, to discard the setup's peak, and then after each lap. Each counter is then the peak reached since the previous reset, which is close to a per-step peak. On kernels without that reset, the numbers degrade to the running maximum instead of failing.

Compression needs a fix too. The three blobs reach the coils through complex weights, so the signal has rank 1 across channels. An energy-fraction criterion would keep one virtual channel, which makes the compression and frame-writing steps unrealistically cheap. I add `[Preprocessing] CompressionQuality=12` to the ini. The setting is probably read as a channel count when it is greater than one, but that still needs a look. The existing `channels_kept` counter should report 12 and serves as the check.

The header comment needs rewriting to describe the 12 channels, the peak counters, and the two-step GNU time recipe. The includes gain `QFile` and `sys/wait.h`.

No unit test covers a benchmark. The checks are by hand:
- `channels_kept` equals 12.
- Every step reports a `*_peakMB` counter.
- With the env var set, a second run does not rewrite the file.
- WholeStage's `peak_rss_MB` no longer carries the writer's memory.